When a line contains characters that the note's font cannot draw, such as CJK ideographs or some mathematical symbols, a fallback font draws them. That fallback font is often taller than the note's own font. Every row is still given the single font's fixed height, so those glyphs spill into the rows above and below. They overlap neighbouring text and get clipped when repainting.

Each row should be as tall as the fonts that actually draw it. Rows drawn only in the note's font should keep their usual height. Painting, symbol marks, the selection's end-of-line mark, the caret, hit-testing and scrolling should all agree on where each row is.

The painter assumes a uniform row height everywhere. In `paintRows` it finds a piece's top by subtracting `row.row * rowHeight` from y, and its end by adding `lineCount * rowHeight`. In `paintPiece` it works out the first and last rows inside the clip by dividing by `rowHeight`. The selection's end-of-line mark and the symbol blobs in `paintSymbols` are also `rowHeight` tall, and the symbol check even mixes in `row.height()`. Once a row's height depends on its fallback fonts, all of this arithmetic is wrong. A taller row would be painted at the wrong offset, or it would be skipped by the clip test while it is still partly visible.

The cause sits in the layout code. Rows are positioned at `rows * m_rowHeight`, whatever the fonts inside them measure. The layout side is being changed to grow a row by how far its ascent and descent reach past the note font's own, with a little slack. The row's y then carries its real offset, and each piece stores its total height. That gives me `topOf`, `heightOf` and `pieceHeight` to ask instead of multiplying.

In the painter I want every position to come from those. The tempting shortcut is to keep the division-based first/last computation and just adjust it. That cannot work, because once heights vary there is no closed form for which row a given y falls in. So in `paintPiece` I walk the rows of the piece in order. I break once a row's top reaches `clip.bottom()`, and draw a row only if its bottom passes `clip.top()`. Pieces hold only a handful of rows, so the linear walk costs little. It also keeps the original intent: drawing row by row, because `QTextLayout::draw` would also paint the row just above the clip.

The selection mark and the symbol blobs take the height of their own row, through `heightOf`, rather than `rowHeight`. That way they cover the whole grown row, including the extra space above the baseline. The last row's height is the piece height minus its top, which `heightOf` already handles. Blobs keep their 1-pixel inset. One edge case is a piece whose layout yields no lines: the stored height falls back to at least `m_rowHeight`, so `paintRows` still advances y and cannot loop forever. Rows drawn in the note's own font must come out exactly `rowHeight` tall, so nothing shifts for ordinary text.

Beyond this painter, the viewport also counts rows times `rowHeight`. Scrolling, clamping, `show`, `rowY` and the visible-row count need to add up real heights instead. The PageDown test compares against a count derived from pure font height, since `visibleRows` now varies. The new test should find a candidate string that really draws taller here, and skip otherwise. It should then check that the glyphs fit inside the tall row and that other rows keep the standard height. It should also check that the caret rect matches the row's height, the next line starts right under the tall row, and a click near the bottom of the tall row lands in it.